When something floods the serial line, the controller input behaves badly. The whole chunk goes into the value window's caption, however long it is. The port announces at most a fixed number of characters per notification, so a flood can build a backlog. Nobody is told that the line is sending more than a controller would. What is wanted: a short caption, no backlog, and one log notice per opening of a port.

Today `RxChar` sets the value window's caption to the whole chunk. The port layer caps each notification at a fixed count, so extra characters sit waiting for the next notification. On a line that floods, those leftovers can pile up. `receiveSerial` just reads `count` characters and passes them on, with no word to the log when the amount is far more than a controller's short per-move code.

My plan is to let the port announce everything waiting, so nothing is left behind. The caption shows only the start of a long chunk, cut at `kSerialCaptionMax`. When a chunk is larger than `kControllerChunkMax`, I write one `qWarning` that gives the port name, the chunk size and `kCodeLength`, since only the start of each arrival can match a code.

To warn only once per opening, `receiveSerial` needs state it can change. I add a notes struct, which the form owns beside `port_` and which is probably reset on each open; that still needs a look. Slicing the chunk for matching instead would be wrong, because matching already has its own rules.

Tests should pin down three things: a huge send leaves nothing waiting after a notification, the caption is cut at the limit, and the warning appears once.